The test helper program has two modes, --end-copies and --terminate, that each carry an identical block of code to announce readiness and then wait for SIGUSR1 before acting. The duplication makes the handshake easy to change in one mode and forget in the other. Both modes should share one handshake, and their observable behaviour must stay exactly as it is.

In main, the --end-copies and --terminate branches both build a sigset_t holding SIGUSR1 and block it with sigprocmask. They then call Ready(), which writes "ready\n" to stdout, and sigwait on the set. Only after that handshake does each branch call EndCopiesOfProgram or TerminateProcessesByName and return 3. The ordering matters. The signal is blocked before "ready" is written, so if the parent sends SIGUSR1 right after reading the line, the signal stays pending and sigwait still returns. It is not lost, and it does not take the default action and kill the process. Any shared version has to keep block-then-announce-then-wait in that order.

I'll put the sequence in one helper in the anonymous namespace next to Ready(), with a comment about why the block comes first, and call it from both branches. I'm not passing the signal in as a parameter, because SIGUSR1 is the only signal either mode uses. The sig value from sigwait is ignored before and after. Behaviour should not change, so the existing tests that drive these modes, waiting for "ready" and then sending SIGUSR1, should keep passing. It is probably worth checking that they send the signal immediately after reading the line, so the race the blocking guards against is actually exercised.